The application-level tests never exercise two real-world hazards. The first is a disk that fills up while the user has unsaved edits. We want proof that closing the popover reports why the save failed, keeps the changes, and that quitting asks before losing them. Once space is freed, quitting should save everything. The second is a second launch of the real program with an odd or hostile URL. We want proof that an oversized URL is refused with a clear message and a failing exit code, that malformed ones are tolerated, and that the running instance keeps going and quits cleanly.

The test class already covers quitting with unsaved changes when a save fails for other reasons. There, applicationShouldTerminate shows a message box, and the changes stay in viewContext. What it does not cover is the common real cause, a full disk. It also never checks what the user is told when the popover closes and the save fails. I want a test that drives the whole flow against a real file system that actually runs out of space, not an injected error. That way, SQLite's own "database or disk is full" wording is what gets reported.

To get a small file system, I'll use a ScratchFileSystem helper of one mebibyte mounted under the temporary directory, with a Filler that takes the remaining space. Mounting will not work everywhere, so the test skips with the helper's error when it can't mount. I seed one entry and open the popover. Then I set the text to 256 Ki characters so the write cannot fit, and create the filler only after that edit. Creating it earlier would fail the setup itself.

Closing the popover logs the failure to standard output, not to a dialog. So I need to capture the process's own stdout. The fix is a small RAII class that flushes stdio, dups the descriptor, and redirects it to a QTemporaryFile. On take() it restores the descriptor and reads the file back. The test log also goes to stdout, so I match the exact line between newlines, "Failed to save context Cannot save the entries: database or disk is full". I don't require it to be the whole output. I also check that the popover is hidden, that changes remain, and that the stored texts are still just "Morning".

For quitting, I reuse the timer approach to find the modal box named quitAnywayQuestion and click Cancel. I expect the reply to be Cancel and the question to be exactly "Could not save changes while quitting. Quit anyway?" Then I drop the filler with the optional's reset. A second termination request should return Now, clear the changes, and leave the big text saved.

The second test runs LEDGERLY_BINARY for real. It gets a private XDG_RUNTIME_DIR, owner-only permissions, so the single-instance socket cannot collide with anything else. The first instance gets debug logging for ledgerly.app, and the test waits on stderr for "Launched". Each hostile URL is then passed to a second process, which either hands it over and exits 0 or refuses it and exits 1. The oversize case is a bit under 128 KiB, just below Linux's per-argument limit, so it still reaches the program. It must be refused, and stderr must contain "did not take the request". A URL with an embedded newline is also expected to be refused. A 60 KiB URL, a forged OAuth state, control and bidi characters, an upper-case scheme, plain text and an empty string should all be handed over and ignored.

After every launch the first process must still be running. At the end I send SIGTERM and require a normal exit with code 0, which pins down that the running instance shuts down cleanly after all this input. The test needs csignal plus unistd and cstdio for the descriptor work, and includes for QTemporaryFile, the popover, and the scratch file system helper.